Today there is a way to take the run lock and to release it, but no way to ask whether another live run currently holds a given lock file. A file left behind by a killed run looks the same as a live one. I want a read-only check that tells the two apart and gives the holding process id.

Right now the platform code has two operations on the lock. takeRunLock acquires it, and releaseRunLock unlinks the file, closes run_lock_fd and resets it to -1. Nothing can report whether some other process holds a lock file without trying to take it. Checking that the file exists is not enough, because a run that was killed leaves its file behind. The kernel releases a flock when the holder dies, so the lock state itself is the reliable signal.

I open the path through nativePath with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. A failed open means there is no holder. Then I try a non-blocking shared flock. If it succeeds, nobody holds the file, so I unlock at once and return false. If it fails with EWOULDBLOCK, a run holds the file, and I read the pid with lockHolder(fd). Any other error counts as not held. The shared lock is let go immediately, so the check never takes the lock. holder is zeroed up front so callers see 0 whenever the result is false. Including cerrno is needed for errno.

Tests should cover four cases: a missing file, a leftover file with no lock, a file held by another process (expecting the pid back), and a symlinked path (expecting false because of O_NOFOLLOW).